The benchmark's hostileLegalLayout and the legal HTML rendering test each carry their own copy of the same inline QML window used to lay out rich text. The copies can drift apart, and then the benchmark no longer measures what the test checks. One shared definition is wanted.

Today hostileLegalLayout builds its QQmlComponent from a literal string. It describes a 400×600 visible Window whose `html` and `lines` properties alias a Text element's text and lineCount. That Text is 380 wide, wraps, and uses RichText. LegalHtmlRenderingTest::render embeds the identical string. Editing one copy and not the other would quietly make the benchmark measure a different layout from the one the test verifies. I'll move the QML into a shared support header, richtextwindow.h, as a constant kRichTextWindowQml, and include it from both places.

A .qml resource file is another option, but that means resource wiring in two targets. A header constant keeps the existing setData call with an empty QUrl. The constant has to keep the exact text, including the `html` and `lines` property names, because the test sets `html` through setProperty and the benchmark probably reads `lines`. I should check that the header compiles in both targets without multiple-definition problems. Since nothing should change in behaviour, the existing test passing unchanged is enough.